Today, loading a picture reads the file once for the structural check, and then the installed decoder is handed only the file's name and reads it a second time. That doubles the disk work. It also means the decoder may see different contents from the ones that passed the check if the file changes in between. The decoder should work on the exact bytes the loader already read and checked, and the test suite should pin this down.

Right now Decode calls ReadFile, runs IncompletePicture on the bytes, and then calls the decoder with only the native path. The Qt decoder then opens that path again through QImageReader. So the check and the decode can disagree, and every picture is read twice. I want the decoder to receive the name together with a span over the loader's bytes. Keeping the name matters because decoders and tests still use it. Where no bytes are handed over, the decoder reads the file itself, and for that it needs a public reader. So ReadFile moves out of the anonymous namespace as ReadPictureFile. Decode should also reject an empty file explicitly.

The test needs a file larger than one read block, so it checks that the whole file is gathered and not just the first chunk. I use a 60×40 24-bit bitmap and assert that it is over 4096 bytes. Inside a custom decoder I capture the data and the name it receives, and then compare them with what was written. I also check the decoded width, that ReadPictureFile returns the same bytes, and that it throws PictureLoadError for a missing file. The previous decoder is restored before the expectations run, so a failure does not leak the custom one into later tests.